Starting a one-shot sound today makes a new copy of the wave's buffer in the very frame that starts it. When many sounds start at once, such as a death that sets off several explosions, that frame has to make all those copies, and the game can hitch. I want the copies that overlapping starts will need made ahead of time, so a frame that starts a sound makes none. The number made should suit how long the wave is and respect any per-wave playing limit. A device restore must not leave stale copies behind.

Right now `TWaveCollectionItem::Play`, when `copies_` is below `maxPlayingCount_` (or there is no limit), calls `main->Duplicate()` and pushes the result. That duplicate is made on the spot, inside the frame that triggers the sound. Once the limit is reached it rotates the oldest copy to the back. I will keep that logic and let Play take a ready-made buffer from a new `spares_` list when one is there. It still duplicates when the list is empty, so behaviour never depends on preparation having run.

I need to decide how many copies to prepare. I measure the wave in 25 ms frames. A long piece, over `kLongWaveFrames` frames, gets two copies, because at most it plays over itself once. A short effect gets eight per frame of its length, capped at `kPreparedCopies`, and never more than `maxPlayingCount_` when that is set. Copies already in `copies_` count toward the target. Looped waves and items that are not initialized are skipped, and so is any item whose main buffer cannot be made. I also reserve room in `copies_` so a later push_back probably doesn't reallocate mid-frame. If `Duplicate` throws partway through, I stop and keep whatever copies were made; a weaker device just gets fewer spares.

Spares are duplicates of the current main buffer. So `Finalize` and `Restore` have to clear them together with `copies_`, and after a restore whoever asked for preparation has to ask again. The header should say this, and I still need to check whether the call sites re-prepare after a restore. The collection gets a thin loop over its items. Tests should pin down several things. `CopyCount` stays at zero after preparing. A Play moves one spare into the copies. The long-wave and limit caps give the expected counts. Restore and Finalize empty the spares.